When a resource load fails, the reader does not clean up fully. Only exceptions derived from Exception are turned into located resource errors, so other failures escape with no position. A Loaded that raises is not reported at all, and references in other modules that the load already set stay pointing at half-built components. A failed load should leave everything as it was before and report where it failed.

Right now ReadRootComponent catches only `const Exception&` around SetName and ReadState, and ReadState also passes EResourceError straight through. Anything else a setter throws escapes without file, line or column. Loaded runs over FLoaded with no guard. Rollback forgets this load's waiting references, but references in other modules that ResolveReferencesTo set stay set to components that Rollback is about to delete.

I plan to catch everything and build the message with CurrentFailureMessage. A failing Loaded has to be reported at its component's declaration, so FLoaded needs each declaration alongside the component. The header changes FLoaded to a vector of pairs of component and TResObject, and the header comment gets the new failure behaviour. Keeping a parallel vector would be the other option, but it could fall out of step with FLoaded. ResolveReferencesTo needs the load id so that Rollback can unset those references again, and CommitLoadReferences runs only once the load has succeeded. Rollback must also restore the name through ChangeName, because the name index is keyed on names. Tests should cover: a setter that throws a non-Exception type, a Loaded that throws, where the message names the component or its class, and a reference in another module that goes back to waiting after rollback.